When a subcommand reads a title's presentation map, there is no way to also keep the title's sound for a time window. Any command that needs the audio around some spans has to read the VOBs a second time. I want the map read to be able to collect the requested audio during the same pass, without changing what it does when no audio is asked for. I also want the steps of a subcommand to report failure in one consistent, hard-to-ignore way instead of an optional exit code.

Today readTitleMap loads the VTSI when one is given and builds a MapSource from the GOP table, the input files and the optional cell list. It then calls buildPresentationMap. On failure it prints the matching message and returns kExitFailed wrapped in an optional. On success it returns nullopt. TitleSession::open follows the same convention. A caller could drop that optional without noticing, and "nullopt means success" reads backwards.

The exit-status header now has a [[nodiscard]] Failure type with kSucceeded and kFailed. I switch readTitleMap to return those, so callers write `if (const Failure f = step()) return f.status;`. Every error path keeps its message and now yields kFailed, and the fallthrough after the switch does the same. The callers of readTitleMap and open probably need updating from the optional checks to the new form. I still need to find them.

For the sound, MapSource has a capture member, as the sample-disc test shows, and buildPresentationMap fills the AudioCapture while it walks the packs. I add an AudioCapture* parameter that defaults to nullptr in the header, so existing callers are unaffected. I can no longer make the source const because I set source.capture after building it. Passing the capture through one map read keeps this to a single pass instead of a second scan.

A test should pin down two things. Captured AC-3 over a window starts at or before the window start but within kLeadIn of it, and it decodes to whole frames that cover past the window's end. The failure paths should still print their messages and return kFailed.